Changing settings on a fleet of LAN printers means running lan-set once per printer, which is slow and error-prone. Users want to give the CLI one CSV plan (one row per printer, keyed by MAC) for ethernet or wlan, with a dry run to preview what would be sent, so a bad plan is refused before any printer is touched. Re-running the plan should change nothing.

The CLI's option setup and help text already cover lan-set, which checks values first, refuses on warnings unless --force, then searches again and compares what the printer reports. The --force description already names lan-plan, but there is no way to preview a plan. So I add a plain --dry-run flag, scoped to lan-plan, that prints what would be sent and the warnings and sends nothing. I reuse the existing per-field options' ranges (inactivity 0-3600, baud 1200 to 230400) and the lan-set check-and-verify path instead of inventing a second validator. The help text gets a lan-plan entry naming the columns mac,ip,mask,gateway,port,inactivity,dhcp,baud, a required header row, blank cells meaning "keep", and the exit rule: 0 when every row is unchanged or verified.

The plan parser and runner live elsewhere. The key edge cases are an unknown column, a bad IPv4 value, and a repeated MAC written in a different form. All of them must stop the whole plan with file:line messages and exit 2 before anything is sent. CRLF line endings and blank cells must work. A test should cover those failures, a dry run that sends nothing, one real run that verifies each row, and a second run that reports unchanged, with the simulator counting exactly one apply per printer.